The virtual drive can only answer INQUIRY and the identity read (READ BUFFER 0xF1) with answers built from its config fields. I want to replay the exact bytes a real drive gave, at their recorded length. Those answers should hold until the drive is switched to update mode or re-flashed. That makes emulation of captured drives faithful.

Today virtual_drive::inquiry assembles a page from the config and transfers the smallest of the allocation length, data_length, inquiry_length_ and inquiry_size. read_buffer does the same for the identity block, capped by identity_size. A real drive's answer may differ in content and in length, so synthesised fields can't reproduce it. I add recorded_inquiry and recorded_identity vectors to drive_config. When one is non-empty and a recorded_answers_ flag is still set, the drive copies min(allocation, buffer, recorded size) bytes from it. I clear the flag in enter_update_mode and leave_update_mode, because once the firmware changes the drive answers as the model's update firmware. The JSON loader needs to read hex strings for both answers. An empty vector keeps today's path.

The test feeds 40 recorded bytes into a 96-byte page and 48 into a 48-byte buffer. It checks that exactly 40 bytes arrive and the rest stays zero, and that the identity matches. After entering update mode, the revision should read "000 ".